The preview server reaches into the CLI's private headers for board sessions, register access, capture stats and the tool's error type. The board-session and status-text pieces should be a shared library-level C++ layer that both the CLI and the preview use, without depending on CLI internals.

Right now the preview's CaptureWorker includes "cli/tool_error.h" and throws ToolError. It does this when Vexo_registerCtrls reports failed records, and tryReconnect catches ToolError when reopen or registerControls fails. The preview service and its headers also pull in "cli/board_session.h", the capture stats, and vexo::tools::registerAccess. BoardSession, describeStatus and the error type therefore live in the CLI's namespace, even though the preview is a separate consumer. I am moving BoardSession into namespace vexo behind vexo/board_session.hpp, and the error plus describeStatus into vexo/status_text.hpp, with the error named SessionError.

To keep the CLI working with no churn, tool_error.h becomes a thin alias, ToolError = SessionError, and UsageError still derives from it. That keeps exit codes 1 and 2 unchanged, and existing catch sites still match. The preview code should name SessionError directly rather than keep going through the CLI alias. The reconnect catch needs a look: whatever reopen throws must still be a SessionError, so a failed reopen returns false instead of escaping the thread. A test should check that a failing controls script makes start throw SessionError with the record count, and that tryReconnect returns false on that failure.